Two test suites each build the same fixture by hand: they set chosen data-flash bytes on a simulated gauge, read the whole flash and save it as a constants file, then write a test plan holding that pack's constants, flash bytes and fixed values. The copies have drifted. One silently returns an empty pack when the program shows a message, while the other asserts that no message appears. Several tests also open, write and close a file by hand. I want one shared, self-checking way to build a pack and its plan, and the short file writes to use the existing helper.

In this test file, readPack takes the names as counted strings (a length address plus bytes) and sets them on an EvaluationRig gauge. It clicks to page 1, calls ReadAllFlash, saves through mnuFileSaveDataFlash and returns the gauge's flash. If any dialog message appears it returns an empty QByteArray, so the only sign of trouble is the later QCOMPARE of the size against 256, and it says nothing about which message appeared. writePlanOfPack copies the sample plan, makes it writable, and writes the Gas Gauge Flash Constants and Flash Bytes sections read from the pack, plus Fixed Values from FixedValueAddresses. The other suite repeats all of this inline with a QList of address and byte pairs. It compares messageTexts against an empty list and verifies the pack file exists, then builds the entries and calls writePlan.

I'll move both helpers into a shared support header and give the address and bytes table one type. This file keeps its Names as an alias of that type, and the other suite passes its pattern straight in. The checks belong inside the helper so every caller gets real failure messages. QVERIFY and QCOMPARE return from the enclosing function, though, and that only works in a void function. So readPack has to fill an out-parameter instead of returning the pack. After calling it, a caller must check QTest::currentTestFailed and return early, as the other suite will. Here the size comparison that follows still catches an empty pack, so the call site only changes shape.

Moving the code out lets this file drop its includes of flash_page.h, helpers.h, test_plan.h and QFile. I'll need to confirm the shared header pulls in what the helpers use. The two inline copies differ in when the flash is captured, one before saving and one after, so I should check that the shared version still gives the other suite's assertions the bytes they expect. I'll also replace the open, write and close sequences in the other suites with writeFile from file_bytes.h, adding that include where it's missing.

Both suites' existing tests cover the shared helpers. The names read back from a plan built from the pack should still match what was set, including a name holding ";" and one with leading blanks. An unexpected dialog should now fail the test with its text.